Reading a run code's header (format, logic version, ticks) before playing it lives in the verification layer, apart from the code format it depends on. It should sit with the run-code format so it keeps pace with encoding changes and round-trip tests can check it.

This header currently declares CodeHeader and PeekHeader next to VerifyCode, describing them as what a code says of itself before it is played. Reading those fields correctly depends on the field layout the run-code encoder writes: the launch format's seed and client size, and the run format's seed, draws, client size, fade and start fields. Keeping the reader here means it can drift from the encoder unnoticed. I am moving the reader into the run-code module as Header and PeekHeader, along with a FromBase64Url wrapper. There it can reuse the module's header reader and its link handling, and cap the input at a whole number of base64 groups. It returns a header without ticks when the fields are cut or malformed, and none when the text is no code or link at all.

Here I drop the old declarations. I keep DecodeBase64Url and EncodeBase64Url, rewording the comment so they are framed as the cursor codec. Callers of the old CodeHeader and PeekHeader, probably the board's pre-play refusal, still need a look and must switch to the run-code version. The round-trip test should pin down that a peeked header's format matches the journal's kind (run or launch) and that its ticks equal the journal's ticks.